The gsissim simulator only speaks plain HTTP. Real tax servers take S-file uploads over HTTPS, so a client's TLS path can't be demonstrated, trained on or tested against the simulator. I want to be able to start gsissim with a PEM certificate and its private key, via options named --tls-cert and --tls-key, so that it serves HTTPS only. Giving just one of the two should be a usage error. A certificate or key that cannot be loaded should stop the program from starting, rather than leaving a server that fails every connection.

Right now the command-line front end parses --keys, --state, --listen, --quiet and the fault switches into an Options struct and a listen string. After that it checks only that --keys is present and that --listen parses as ADDRESS:PORT. The server library underneath now has two path fields, tlsCertificateFile and tlsKeyFile. With both set, the server builds a TLS-speaking server instead of a plain one, and start() throws when only one is set or when is_valid() reports that the files do not load. The front end has no way to fill these fields, so the TLS support cannot be reached from the command line.

I'll add two value options that follow the same pattern as --listen. Each takes the next argument and, if it is missing, calls usageError with its own message. Each writes straight into options.tlsCertificateFile or options.tlsKeyFile. The usage text gets the bracketed pair on the synopsis line and one description line for each option. It should say that the certificate makes the server HTTPS only and needs the key. The header comment at the top gets the same pair.

The library already rejects a lone file by throwing from start(). I'll still check the pairing in main, right after the --keys check: if one path is empty and the other isn't, that's a usage error. That way the mistake gets the usage text and the same exit path as every other bad argument, instead of surfacing later as a runtime error. Files that fail to load I'll leave to start(). It owns the loading, and its message names both paths. Probably main already reports exceptions from start(), but I still need to confirm how that error reaches the user. The first stdout line stays the bare bound address. Anyone who needs the scheme would go through the server's url(), which is documented to return the https form when TLS is on.

Tests should cover four cases. --tls-cert without --tls-key, and the reverse, each fail with "--tls-cert and --tls-key go together". Either option without a value fails with its own "needs a file" message. A valid pair produces a server that answers an HTTPS upload. A key that doesn't match or doesn't load makes the program exit without printing an address.